Errno failures are worded two ways today. Copying files describes a failed system call through one helper, and package delivery uses its own separate mapping. The two already differ: for a missing file or folder, delivery falls through to the raw C library text, while copying says "no such file or folder". Users should see the same product wording for the same cause, whichever operation failed. The wording should also have one place to maintain, so the two cannot drift apart again.

In this file, `openCause` sits in an anonymous namespace. It turns an errno into product words: ENOENT becomes "no such file or folder", EROFS becomes "read-only file system", and anything else falls back to `std::strerror`. `replaceByRename` and `copyWithMode` call it. The delivery code keeps its own `systemText`, which maps EACCES/EPERM to "permission denied", ENOSPC/EDQUOT to "disk full" and EROFS to "read-only file system", and gives everything else to strerror. So the two already differ on ENOENT, and any future tweak to one would silently miss the other.

I'll keep the mapping that lives here and publish it, rather than moving `systemText` the other way, because this one already carries the extra ENOENT case. I still need to check that its remaining branches cover at least what `systemText` does. Otherwise delivery messages would lose words like "permission denied". The function moves above the anonymous namespace and is renamed to `systemErrorCause`, since it is no longer only about opening. It gets a declaration and a short comment in the header, next to `writeWholeFile`. `systemCause`, which works from a `QFileDevice` rather than an errno, stays private.

In delivery, `systemText` goes away, its call sites switch over, and `<cstring>` goes with it, because strerror is now only used here. Those call sites already copy errno into `cause` before rolling back, so cleanup calls cannot overwrite it. That ordering must stay. A test should pin down that a delivery failure with ENOENT now reads "no such file or folder". It should also check that read-only and disk-full failures read the same in both delivery and copying.